When a module editor closes while the link editor is open (opened from the home window's entry beside it, or from the link editor itself), the link editor rebuilds its lists and loses the command/receiver pair the installer had picked, along with its chosen way. The installer has to pick it again even when the editor changed nothing relevant. Random-walk tests also give different verdicts depending on machine speed.

The pair and its way should stay picked if neither of its modules changed. If one did change, the pick should be cleared and the installer told which module changed.

Today the return from a module editor seems to end in the same path as any refresh: `CARICA_COMBO` followed by `RICARICO_OGGETTI`. Those rebuild both combos from the project with nothing chosen. So whatever pair the installer had read into `letturaCoppia_`, together with its way, is dropped. If nothing was picked, that is correct, and I keep it for the case where `letturaCoppia_.VUOTA()` holds. When a pair is held, though, the reload silently undoes the installer's work. The monkey tests probably flip because whether the reload lands before or after the next step depends on timing.

I want one entry point, `TORNA_DA_EDITOR`, that the editor-closing roads call instead of the bare reload. Those call sites still need a look so every road reaches it. Its key question is whether either module of the pair was written since the pick. `letturaCoppia_` probably already tracks this through `CAMBIATI()`. I deliberately do not ask whether this particular editor did the writing. Any write means the points and ways on screen were judged against rows that no longer exist.

If nothing changed, I still have to rebuild both lists through `ricaricaUtilizzatori` and `ricaricaComandi`. The editor may have renamed points of other modules, and the lists must show current names. Rebuilding resets the indices, so before reloading I capture the picked entries' identity: columns 0, 6 and 2 of each catalogue, meaning the row, the module code and the point. I only read them when `sceltaComandi` or `sceltaUtilizzatori` is within bounds. Afterwards a small `stessaVoce` helper finds the same entry again, skipping header rows (`intestazione`). Matching by position or by displayed name would break on renames or on reordering.

There is an edge case: a side's filter may now exclude the picked point. A pick the lists cannot show must not stay live. In that case, or whenever a module changed, I fall through to a full clear. That means `SVUOTA`, `PARTE_MANCANTE` set to "TUTTO", `LINK_DA_CONFERMARE` set to "NO", all link names and identifiers emptied, `LISTA_COMANDATI`/`LISTA_COMANDANTI` emptied, `List1`/`List2` emptied and hidden, the panels zeroed and the status labels blanked. Then both lists are reloaded and `aggiorna` runs. A side that had nothing picked stays unpicked and does not force the clear.

Only when modules actually changed do I show a message box. It uses `store::TESTO_EXTRA(EXTRA_COPPIA_CAMBIATA)`, filled with the changed module names and `TESTOL[25]`, under the title `TESTOL[49]`. A filter dropping the point is not the installer's news, so it gets no message. The header also needs the declarations, with `stessaVoce` made static and private.

Tests need to pin down four cases, each with the pair `kIngressi/1` → `kRele/9` picked and a way chosen. With no editor, and with an editor saving `kReleNuovo`, both combo indices must be unchanged and the save must store the link as before. With an editor saving `kRele` or `kIngressi`, the pick must be cleared, the message must name that module, and a save must store nothing, showing its popup instead. The monkey suite needs seeds 41, 62 and 63 in both orders. It also needs a settle check so that timers, loads and a disabled link editor cannot race the verdict, and popups have to be counted as messages of the side that showed them.